The agency client takes whatever response body the server sends and buffers all of it. A misbehaving server could push a huge body, announced or not, and it would fill memory. The agency only ever answers with a word and a code. Responses past a modest size should be refused as they arrive instead of being held. A body of exactly the size limit must still be accepted.

Today ThttpRTC::enviar connects downloadProgress only to report progress through m_progreso. Nothing caps how much the reply accumulates, so a huge body is read in full before the request finishes. I'll add a limit constant in the class header, one MiB, and check it in two places. On metaDataChanged I read ContentLengthHeader and abort at once if it announces more than the limit, so a server that declares a large body is stopped before the body streams in. For bodies with no length, downloadProgress aborts once recibidos or total passes the limit. Both checks use strictly-greater, so a body of exactly the limit passes. Because the abort comes after the headers, the status should still read 200 while the request ends failed with no response.

Tests need a test server that can send a huge body with and without Content-Length. They should check the request fails fast with status 200 and no response, that the server sends only a bounded number of bytes, and that peak memory stays low. A body of exactly the limit must succeed. While I'm there I'll add cases for a cut-short status line, an overlong Content-Length, and a one-byte-per-second trickle that a cancel still ends.